When an echo test ends before its last loop, whether the user aborts it or the link to the base station dies, the saved CSVs and the log give no sign that it ended early or why. Both the summary CSV and the per-loop CSV should record this: the summary should give the number of loops asked and whether the test ended early, and the per-loop rows should give the reason. That way a truncated run can't be mistaken for a complete one.

At the moment the per-loop CSV has the columns loop, pad, judge, outcome, resent, reply_loop and late_replies. The summary CSV that mqtool-cli writes ends at date_time. An aborted or link-lost run therefore looks like a shorter test that finished cleanly. The record already knows LoopsAsked and LoopsRun, so I am carrying a reason through Ended and keeping it on the record. The per-loop CSV gets an ended_early column that is empty on every row except the last, which holds the reason. I am not putting it on every row. The last row is where the run stopped, and one mention keeps the file readable. The lost-link reason text contains a dash and may contain a strerror message, which could include commas or quotes. It needs proper CSV quoting, not raw concatenation.

In this file the CLI tests have to follow the new headers. The summary header gains loops_asked and ended_early. For a two-loop echo that runs to completion, the row should end with ",2," followed by the line break: two loops asked, and an empty ended_early field. The per-loop expectation gets the new header and a trailing empty field on each row, because that run also completes normally. Whatever fills the summary's ended_early field when a test does stop early probably needs a separate test. The form tests elsewhere cover the abort and lost-link reasons and the log line.